The frame composer holds several full-face-sized bitmaps for as long as a skin is loaded. Beside the frame, it keeps the overlay of labels and buttons without hands, the face already flattened with glass, and the skin's overlay layer as a working surface. On large or zoomed skins this is a lot of memory, and the copies exist only to save work between frames. I want frames to keep no face-sized overlay or pre-flattened face. Every frame, whether drawn in full or in part, must still come out pixel for pixel as it does today, at full alpha and while fading.

Today `Prepare` sizes `still_` and builds `bare_`. `bare_` is the face, copied at full alpha or blended over transparent black otherwise, with the glass blended over it. `ComposeFrame` keeps two rectangle sets. `still` covers label and button changes, which `RedrawStill` repaints into `still_`. `moved` covers the hand areas plus every still rectangle. `RedrawOverlayAndFrame` copies `still_` into `s.overlay.bitmap`, merges the hands there, and flattens overlay, face, glass and `bare_` into `s.frame`. The flatten span uses `bare_` directly wherever the overlay pixel is zero. So three face-sized bitmaps serve as caches: `still_`, `bare_`, and the overlay layer. The stretched `glass_` is a fourth, but it is real data for skins whose glass does not fit, and it stays.

My plan is to draw each dirty rectangle's overlay straight into `s.frame`: clear it, blend the shown labels, paint both buttons, merge the hands. Then I flatten that rectangle in place, with the frame row passed as both overlay and output. This works because the portable flatten reads `row.overlay[x]` before it writes `row.frame[x]`, and no pixel depends on its neighbours. Whatever `FastestFlattenSpan` picks must keep that read-before-write property for aliased rows. The vectorised variants still need a look for that, and for the `FlattenRow` without its `bare` field.

Without `bare_`, the flatten has to produce the bare pixel itself when the overlay is transparent. It computes `faceAlone`, which is the face itself at 255 and the face blended over zero otherwise, and then blends the glass over it. That is exactly how `bare_` was built, so fades stay unchanged. One in-between option is to keep `still_` so that rectangles touched only by the hands skip the label redraw. I'd rather not: it is another face-sized buffer, and redrawing a few labels and two buttons under a hand's area costs little. So there is one `dirty` set and one `Redraw`, and a hand move now repaints the labels and buttons beneath it too.

`Prepare` no longer sizes anything but the stretched glass. The from-nothing test used to compare against `still_`'s size, so I keep the size in `width_`/`height_`, recorded when a composition starts from nothing. `Redraw` can become const, since it writes only into the surfaces. On the skin side, scaling should stop sizing `overlay.bitmap`, free it, and still size `frame` and `zoom` to the face. Putting that in its own step lets an unscaled load use it as well. The class comment should say that no face-sized overlay is kept anymore. Anything else that reads `overlay.bitmap` as frame input probably needs checking.

Edge cases: a from-nothing frame clears the whole frame first, so stale pixels never leak in. Every dirty rectangle is intersected with the whole frame before drawing. An alpha change forces from-nothing, and the stretched glass is kept across fades because it depends only on the skin. When hands are hidden, `handsShown_` is false and nothing is merged.

The tests that read the overlay should read the frame instead. With the default transparent face and no glass, the flattened frame equals the overlay, so the test face should default to a transparent pixel, and the flatten test should pass `kFacePixel` explicitly. The scale test should expect an empty overlay bitmap. Most important, a test should show that a partial frame after label, button and hand changes matches a fresh full composition, at alpha 255 and at 128. That pins down in-place flattening and the lost `bare_` shortcut.